The stage 1 weapon and movement routines for tailed wisps, jets, tanks, bayonets, chains and Brond arms should be reachable through the shared units declarations. Their contracts should be clear, so worst-case stage 1 load can be exercised and measured, and tail state should no longer carry over between stages.

The units header already declares helpers like PickAvoidSide, TakeOverFormation and the record 0 group moves, with one-line contracts. The routines for the tailed wisps, jets, tanks, bayonets and chains probably have no shared declarations yet, so other translation units cannot call them. I'm declaring them next to PickAvoidSide. Each comment on a routine that returns a value states its return contract. FireMissilesAtUnitZero gives 1 only when it launches its two missiles, for a variant-1 unit within 2500 px. FindNearbyTank gives -1 when no other alive, on-screen tank is within 90 px. RunMissileTankWeapons gives 0 for any type but 49. RunDashDodge gives 0 when the unit is not dodging. Callers branch on these values, so they must hold exactly.

Two other files change with this. Stage preparation resets each SegmentedTail record as a whole rather than only clearing active. Otherwise a free tail's leftover points would carry the previous stage into the next. A benchmark wakes every stage 1 unit with hit points and packs the units around the player with enemy fire on. It should drive all these paths at once and report per-frame cost.